Today the game's glides, hint flashes and auto-solve run inside nested event loops. The window processes events mid-animation, user input is held back, and the Restart command has to defer itself while a solve is running. This re-entrancy makes commands unpredictable during animations. The animations should instead advance on regular host ticks, and modal dialogs should hold them still. Any command or board resize should first complete a running glide or flash. A repeated hint during its flash should be left alone. When an auto-solve ends, the speed dialog should hide and the solving state should clear.

Right now the main window routes toolbar clicks straight to the registered command through Guarded, and a board resize just calls FitBoard while playing. Nothing finishes an animation in progress first. The hint handler keeps a busy flag and calls processEvents. The solve handler relies on a scope guard to clear FSolving and hide the dialog once AutoSolve returns. All of this assumes the game blocks and pumps events. The game is moving to tick-driven animations, and the host interface is dropping ProcessEvents and the mouse-watch calls in favour of WantAnimationTicks. So the window has to supply ticks and enforce the rule that a command completes the animation first.

In FormCreate I register a tick handler on host_. If no game exists, it turns ticks off. It calls game_->AnimationTick under Guarded only when QApplication::activeModalWidget() is null, so a modal dialog freezes the animation just as it freezes the user. Toolbar clicks now go through a shared CompleteGameAnimation(name) before running the command, as menu items do. That helper skips Hint1, Hint2 and SpeedHint, because the game itself lets a repeated hint during its flash be. A resize completes the animation before fitting, so a glide cannot land against the old geometry. AutoSolve now returns immediately, so the end of a solve has to arrive as a callback. I add OnAutoSolveEnded on the game to clear FSolving and hide SolveDlg. The solve handler still clears both at once if FAutoSolving is false after the call.

Tests should check several things. Ticks stop while a modal dialog is up. A toolbar command during a glide finds the piece put down. Resizing during a flash leaves the board intact. Hint toolbar clicks do not cut the flash short. The solve dialog hides when a solve ends or is stopped, including through Restart.